The help screen and the highscore screen each carry their own private copy of the same text-field helper: it builds an "arial" screen text field with a given size and alignment, tinted the same translucent blue. Beyond the duplication, the two copies share a name in their anonymous namespaces. That probably clashes if sources are ever compiled together in one translation unit. Both screens should draw their text exactly as they do now, from one shared definition, so the look of the menu pages stays consistent and cannot drift apart.

Today HelpScreen keeps a file-local `textColor` of Color(0, 0, 1, 0.7) and a file-local `field` function. That function creates a ScreenTextField in "arial" with the given rectangle and text, then sets its size, alignment and that colour. `buildPage` calls it for the title, the hint line ("Press any button for more help - Press ESC to exit") and the two or three text columns. HighscoreScreen has a near-identical `field` that inlines the same colour. Two copies of one idea in anonymous namespaces means two places to edit and a name collision waiting to happen.

I will put a single helper in a shared header, `app/PageField.h`, under the name `pageField` rather than `field`. That name says what it is for and is unlikely to collide with other file-local helpers. I will then delete the local `field` and `textColor` from HelpScreen and change every call site to the new name, leaving all the geometry, sizes and alignments untouched. The anonymous namespace in HelpScreen then only holds `HelpPage` and the `pages` table. `<string>` is still needed for `std::to_string` and the title text. I could have kept one screen's copy and exposed it, but a small neutral header avoids making one screen depend on the other.

HighscoreScreen needs the same treatment: include the header, drop its local `field`, call `pageField` for its six fields. The shared helper must keep the "arial" font and the exact 0.7-alpha blue from both old copies, or one screen would quietly change colour. While I am chasing same-named file-local symbols, a few others have the same shape. Both the model and glyph-set code have a `cache()` function, the missile and hull builders both have a `ringPoints` constant, and PadDriver has a `pauseKey`. Those probably deserve distinct names, or a shared key-code definition for pause, in the same sweep.

A test should pin down that both screens still produce fields with the same font, colour, size and alignment as before. That covers the pad-column branch of `buildPage`, which uses three columns at size 0.03, and the plain branch, which uses two at 0.04. A build that compiles these sources together should also succeed.